The parameterized config-reading tests, which cover the object form, the array form and their error messages, show up only as numbered instances such as /0, /1 and so on. When one fails, the output identifies the case only by its position and by however gtest chooses to print the parameter struct. Each case should instead have a short, readable name. That name should appear both in the test name and wherever gtest prints the parameter. The other parameterized suites in the backend are moving to one shared naming convention, and this suite should follow it.

Today `ReadCase` holds four string views: the JSON input, the expected mode, the expected base URL and the expected error text. `INSTANTIATE_TEST_SUITE_P` for `ObjectFormTest` passes no name generator, so gtest numbers the instances by position. The struct also has no `PrintTo` or stream operator, so when an assertion fails gtest falls back to its generic rendering of the parameter. Nothing in the failure output tells a reader which of the twenty-odd cases broke. They have to count through the `Values` list to find out.

Most of the other parameterized suites in the backend already carry a `name` member. They build test names with small per-file lambdas, such as `std::string(info.param.name)` or a loop that replaces non-alphanumeric characters. Those suites are switching to a shared `vakr::testing::CaseName` functor from `support/case_names.h`, and each one gets a `PrintTo` overload for its case struct. I want this suite to use the same shape rather than a local lambda. Then there is one convention for naming and printing cases across the tests. `CaseName` presumably reads `param.name` and probably sanitizes it. I should confirm that it accepts a `const char*` member, since some suites use `std::string` or `std::string_view` there.

So I add a `const char* name` as the first member of `ReadCase`. I put it first to match `OriginCase` and the other structs, and because it reads well at the front of each brace initializer. I also define `PrintTo(const ReadCase&, std::ostream*)` so that failure output shows the case name. Several suites route their name through `test_name(...)` in `PrintTo`, probably because some of their names contain spaces. Every name here is already a plain CamelCase identifier, so printing `c.name` directly is enough, and `OriginCase` does the same. Using `std::ostream` in the signature needs `<ostream>`, and I add that along with the support header.

The main risk is aggregate initialization. Adding a leading member shifts every positional initializer. If I miss one case, its JSON literal would silently become the name and every later field would move over by one. That would probably still compile, because all the fields accept string literals. So I must update every case in the list, not just most of them: the object-form successes, the missing-field, wrong-type and duplicate-field failures, the top-level string and integer, and the array-form cases. While rewrapping them I also check that each expected error string keeps its exact text, for example "invalid type: floating point `1000.0`, expected a string" for `1e3`.

Names must be unique within the instantiation and valid gtest name characters. I pick names that describe the input rather than the outcome: `ModeMissedFirst` for the case the comment explains, `ModeExponent` and `ModeFloatTrailingZero` for the value-not-text pair, and `ArrayOfOne` and `ArrayOfThree` for the length checks. Only letters are used, so sanitizing cannot change them and two names cannot collapse into one. The existing comments stay where they are, since they still group the cases correctly.

The test itself, `ReadsOrNamesTheFault`, does not change, and it still pins the same behaviour: on success it checks mode and base URL, and on failure it checks the exact error message. What the new setup has to guarantee is that each instance is reachable by a stable name, such as `Backend/ObjectFormTest.ReadsOrNamesTheFault/ModeFloat`, so a filter can target one case. After the edit I should list the tests and check that every case gets a distinct, readable name and that the case count is unchanged.